The Edit menu has no way to take back a step or do it again. The project already keeps a history of edits, but users cannot reach it. They want Undo and Redo items at the top of the Edit menu, with the usual keys. That means Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, since people arrive with either habit.

The menu is built from the kMenuTree table. Each entry gives a level, a name, a caption, one shortcut string and a flag. The builder applies that single shortcut with setShortcut. The Edit menu starts directly with the flip and rotate items. I'll add Undo ("Ctrl+Z") and Redo, then a separator before the picture transforms. The separator has a null name, unlike the existing one under File, so nothing looks it up.

Redo needs two shortcuts. The table has room for only one string, and widening the struct for a single item seems excessive. So I keep "Ctrl+Shift+Z" in the table and let the builder replace it with setShortcuts for Ctrl+Shift+Z and Ctrl+Y when the entry name is "mnuRedo". The name check runs inside the branch that creates a plain action. It compares through QLatin1String, which probably needs a look to confirm it copes with a null name, since separators carry nullptr.

The main window has to bind both items to the project's undo and redo. It also needs to keep their captions and enabled state current, which is probably best refreshed when the Edit menu opens. A test should check that Undo's shortcut is Ctrl+Z and that Redo's shortcuts are exactly Ctrl+Shift+Z then Ctrl+Y. It should also check that each key actually fires its step.